Every call into the Firebird client library can throw. Whenever one fails partway through a query, a blob read, opening or creating a database, toggling forced writes, or starting a transaction, the handles already obtained are never given back. This leaks statements, result sets, metadata, blobs, parameter builders, providers and even attachments. If starting a transaction fails, the caller can also end up holding a transaction object that looks active but has no handle. Each object should be released or disposed exactly once on every path, success or error, and a failed begin should leave no active transaction.

Right now the wrapper holds raw pointers from the OO API: IStatement, IMessageMetadata, IMetadataBuilder, IResultSet, IBlob, IXpbBuilder, IProvider, IAttachment and ITransaction. It frees them with explicit release() or dispose() calls placed after the work succeeds. ThrowStatusWrapper turns any error into an FbException, so an exception between acquiring and freeing skips the cleanup. In runQuery, a failing getCount, getBuilder, openCursor or fetchNext leaks everything acquired before it. In the open, create and setForcedWrites paths, a failed attachDatabase or createDatabase leaks the dpb and the provider. A failed detach in setForcedWrites leaks the attachment. In begin, t.impl_ is created before startTransaction is called, so a failure there leaves a Transaction with an impl and a null tra.

I am tying each object to a scope with std::unique_ptr and a single deleter. The deleter calls release() when the type has one and dispose() otherwise, chosen with if constexpr on a requires-expression, so this needs C++20. The same owner type then covers reference-counted interfaces as well as status objects and builders. Status becomes an owner of its IStatus instead of disposing through the wrapper in a destructor. The other option the code already hints at is more try/catch blocks like the ones in commit and the Attachment destructor. I am not taking it, because every function would grow a catch per handle and the success path would still need manual calls.

The subtle part is that close(), free(), commit(), rollback(), detach() and dropDatabase() give the object back themselves when they succeed. After such a call succeeds, the owner must stop owning without releasing again. I am adding a small helper that drops ownership, and I call it right after each of those calls. If the call throws, the helper is never reached, so the owner still holds the handle and releases it on unwind. That is what the old catch blocks did by hand, so the explicit release() in the Attachment destructor and in commit/rollback goes away. When both commit and the fallback rollback fail, the handle is released when the moved-out impl is destroyed. In dropDatabase, a throw leaves impl_ and its attachment untouched, as before.

Release order in runQuery should stay as it was. The builder goes first, then the original output metadata, then the result set is closed. The derived metadata is released only after that and before the statement is freed, because the cursor was opened with it. openCursor and columnText now take meta.get(). Attachment::Impl gains a constructor that takes the owned attachment, so open and create move it in only once attach has succeeded. Transaction::Impl keeps a non-owning attachment pointer, which I will mark as borrowed, and owns its transaction. In begin, I start the transaction into a local owner first and create t.impl_ only afterwards, so a failed start leaves t inactive and its destructor will not try to roll back a null handle.

Everything else that reaches the handles has to switch to .get(). That covers execute, query and need(). runStatement and any other helpers elsewhere in the file probably need the same treatment, and I still need to check them for leftover raw releases.

Tests should cover the error paths. A query with a syntax error or a bad column must throw an Error and leave the transaction usable for a following query. Attaching with a wrong password must throw and not crash. A commit that fails should still leave the Transaction inactive, and so should a begin that fails. A blob column read and the setForcedWrites round trip should keep working. A run under a leak checker across these failure cases would show whether every handle now goes back exactly once.